Every drawing snapshot is encoded as a full JPEG from scratch, even when the last stroke touched only a handful of pixels. On a large square canvas, the drawing worker does the full encode cost again after every stroke. I want each snapshot to cost roughly in proportion to what changed since the previous one. The output must stay byte-for-byte the same as a full encode of the current image. A change of size or quality, or a deliberate reset, should still give a complete encode. Decoded pixels must still match a plain single-scan 4:4:4 encode.

Today `encodeJpeg444` takes an image, a quality and a `JpegBands` choice. With `JpegBands::One` the stream has no restart interval at all. With `JpegBands::Two` the bands are joined by a single restart interval, and the existing test checks that one band has no DRI marker, that two bands carry one and end with EOI, and that both streams decode to the same pixels. The worker in the canvas view model calls it fresh for every snapshot and keeps nothing between calls. So each snapshot re-runs colour conversion, DCT and entropy coding over every block row, however small the edit.

The entropy-coded data is what ties the rows together. DC coefficients are predicted from the previous block, so a row's coded bytes depend on everything before it, unless a restart marker resets the predictor. If every row of 8×8 blocks is its own restart interval, each row's segment depends only on that row's pixels. At 4:4:4 an MCU is one 8×8 block, so the interval is the image width in blocks, `(width + 7) / 8`. A cached segment can then be spliced back in unchanged. The RSTn marker between rows cycles with the row index, and rows never move, so that works too. The one-band and two-band paths should both use this layout, so that banding only decides who does the work and never changes the bytes.

That points to a stateful `JpegEncoder` rather than more parameters on the free function. It keeps the previous image and each row's coded segment. It compares each 8-pixel band of rows against the kept copy and recodes only the bands that differ. It then concatenates headers, segments and markers. It also reports `rowsCodedLast()` so tests can see how much work was done. I considered diffing only at band granularity, or skipping the encode only when nothing changed at all. Per-row restarts give much finer reuse for the price of two marker bytes per row. The worker can hold a `thread_local JpegEncoder`, next to the `thread_local` square it already reuses. `encodeJpeg444` probably becomes a one-shot use of the same machinery, which is what keeps the bytes identical.

The edge cases need care. A size or quality change must discard everything and code all rows, and so must an explicit `reset()`. The last block row may be partial (517 rows gives 65 block rows), and the comparison must cover only the real pixel lines in it. A change on a block-row boundary (lines 15 and 16) touches two rows. A 1×1 image is a single block. After an encode, the kept copy must follow the new image, so that going back to the earlier image recodes the same rows again. Comparing against a stale baseline would silently emit wrong bytes.

Beyond the worker, the class comment on `DrawingCanvasViewModel` should say that snapshots code only the rows that changed. The test now calls TurboJPEG directly to build a reference, so the test target probably needs to link it; that needs a look.

The tests should pin several things. First, every band choice and size decodes to exactly the pixels of a plain `tjCompress2` encode with `TJFLAG_ACCURATEDCT`. Second, the stream starts with SOI, ends with EOI, and carries DRI with the row-width interval. Third, `rowsCodedLast` matches the block rows a painted rect covers: 0 for no change, 5 for a stroke spanning lines 380 to 409, 96 for a full-height line, 65 for everything on the odd size. Fourth, both the changed and the reverted output equal a full `encodeJpeg444` byte for byte. Last, a new size, a new quality or a reset codes every row.